The tool windows (modem timing, radio parameters, parameter read/write, version request, port settings) run as MDI children, not dialog boxes. So pressing Enter on a focused OK or Cancel button does nothing, and only the space bar presses it. Bench users expect Enter to press whichever button has the focus, as it does in a dialog.

A QPushButton outside a QDialog does not have autoDefault set by default, and autoDefault is what makes a focused button answer Return/Enter. These forms are plain QWidgets hosted in QMdiSubWindow, so a focused button ignores Enter. A Qt-specific wrapper around buttons would be too heavy. The simplest fix is to set autoDefault on each form's push buttons. I'll put a small helper beside CenterForm that walks window.findChildren<QPushButton*>() and calls setAutoDefault(true), and document it in the header. Each form but formPortSettings calls it in its constructor, after its buttons exist. Buttons created later would be missed, so the call has to come after layout construction.

formPortSettings builds its three buttons explicitly, so setting them inline there is just as clear. Other forms with push buttons still need a look. A test should focus buttonOK or buttonCancel in one of these MDI children, send a Return key event, and check that the click handler runs.